Words ending in "-ed" that are also listed as words of their own are read wrongly. "The smell of bread filled the kitchen" gives only "filled" and never "fill", because "filled" has an adjective sense. Verbs that are only secondary senses can also be picked up as a base. The wanted reading is this: a past that is a word of its own should also give its verb, as "filled" gives "fill". The exception is when that base is not first of all a verb, so "tired" must not give "tire", whose card leads with the tyre.

Today the constructor folds each headword's meaning lines into a bitmask of adjective, verb and other, and sets a verb trait if any line is "v.". TokenReader only offers the base for an "-ed" form when the base has any verb line and the form itself is neither a verb nor an adjective. That rule excludes "filled" (adj. 满的), which should give "fill". It also means a verb sense buried after a noun counts as fully as a leading one. So the test is about the wrong word. What matters is whether the base is first a verb, meaning the sense the card shows first, and not whether the form is an adjective.

I'll replace the verb trait with a first-a-verb trait. It is set when a headword's first parsed meaning line is "v.", which I detect by its kinds still being zero. The adjective and only-adjective traits stay as they are. "First" is only meaningful if the meanings come back in a stable order. The query on Words_Meaning_Ch has no ordering, so I'll order it by wmc_uMeaingID; I take that spelling from the schema as it stands. Lines for ids not in numberOfId are still skipped before kinds is touched, so they can't claim "first". The enum keeps value 16, and the accessor is renamed so that every caller has to be revisited.

In TokenReader, ownOrBase now checks only "ed" and whether the base is first a verb. mayBeAnUnrecordedForm lets any taught "-ed" word through so that check runs at all. The determiner case ("a filled" stays the adjective) probably depends on logic elsewhere, and tests should pin it down. Tests should cover "filled" giving filled then fill, and "tired" giving only tired. "lied" should still give lie, and the shipped sentences about bread and the walk should read as expected.